The dual-table lookup in the tube stage's Newton solver is a latency bottleneck. Every evaluation rounds the drive offset, turns that into an interval index, and only then loads the cubic's coefficients, so each iteration waits on that chain. Newton steps, and the drive from one sample to the next, almost always stay inside the same interval, so this wait is usually for an address that was just used. I want the lookup to avoid that wait in the common case. Output must stay bit-identical, for both the scalar and the two-lane paths.

Today `DualTable::evaluate` adds 1.5 * 2^52 to the biased offset. It subtracts `kRoundBits` from the bit pattern to get the index and clamps to the end values when the index is outside `0 .. intervalCount - 1`. Only then does it read `intervals[i]` and evaluate the split cubic with the local variable `biased - (rounded - kRound)`. `evaluateLanes` calls this once per lane, and `advance` calls `evaluateLanes` twice per Newton step, for the lower and upper tables. The coefficient load therefore depends on an add, a bit move and a subtract, and each iteration pays that before the arithmetic can start.

Drives move by much less than an interval per step. So I will remember, per solver and per table, the last rounded bit pattern, its index, and its base, meaning the nearest integer as `rounded - kRound`. If the new rounding gives the same bits, the load uses the stored index, and the address is known before the rounding finishes. On a mismatch I recompute as before, which is the `[[unlikely]]` path. I could shorten the chain in other ways, such as a prefetch or computing the index earlier in the step. Those still tie the address to the current offset, though, while the cache lets the load begin from state the solver already holds. The cubic and the end-value choice move into small helpers, `cubic` and `ends`, so that `evaluate` and the new `evaluateNear` share them. `evaluate` stays as it is for callers that have no cache.

The results stay the same bits because the stored base is exactly the value evaluate subtracts, so the local variable is identical. The empty state needs a bit pattern that no rounded sum can produce. I use a signalling NaN, since adding anything to a NaN gives a quiet NaN. An out-of-range lookup returns `ends(biased)` and resets the cache to that sentinel, so a stale index is never reused. A NaN offset rounds to a quiet NaN, which cannot match the sentinel, and it falls through to the range check as it does now. Infinities also fail the range check. Round-to-nearest is still assumed, as the existing comment says.

The cache has to live where the solver's state lives. The scalar stage gets `lowerRecent` and `upperRecent` members that persist from sample to sample. The lane state gets a two-element array per table. `loadLanes` copies the members in, `storeLanes` writes them back, and `evaluateLanes` takes the array and passes `recent[0]` and `recent[1]` to each lane. The arrays have two entries, which matches the largest lane count that `evaluateLanes` handles.

One thing still needs a look. The cached index is only checked against `intervalCount` when it is first computed. If a stage's tables are rebuilt or swapped, for example on a rate change, a matching bit pattern could reuse an index beyond the new table's size. Wherever tables are replaced, the stage's cached state should probably be reset to the default, which holds the sentinel.

A test should run `evaluateNear` and `evaluate` over the same sequences and require bit-identical pairs. The sequences should include repeated offsets, small steps inside an interval, crossings at the half-integer boundaries, and excursions below -0.5 and beyond the last interval followed by a return. NaN and infinities belong in them too. A second check should run two lanes whose histories differ and confirm that each keeps its own cache. A third should confirm that block output is unchanged against the current code for a stored reference signal.